Today the program can only open its window or show help and the version. Users want to print a practice test to a PDF file from the command line. They also want to name a test number so that the same number and pool give the same test again. A number that is malformed or too large must be rejected clearly, not silently misread.

The options code scans arguments and returns option values as strings through Arguments::Value, which yields the last value given for a long name. The new --print-test and --seed options need that seed string turned into a 64-bit test number. Anything else should count as invalid, so that the command line can say "option '--seed' takes a whole number". I want a small parser, WholeNumber, that returns an optional std::uint64_t. It accepts decimal digits only: no sign, no blanks, nothing empty. std::from_chars alone would reject a leading minus for unsigned types but stop at trailing junk, so I first require that every character is a digit. Then I check that from_chars consumed the whole text and reported no error, which catches overflow past 64 bits.

The test should pin down several cases. Both "0" and 18446744073709551615 are accepted. 18446744073709551616 is rejected, and so are "-1", "+1", " 7", "x" and the empty string. The header also needs cstdint, optional and string_view.